The gazetteer only knows countries by their English names, treats every name of a place the same whether it is the place's own name or an alternate or abbreviation, and offers no way to go from a coordinate back to a place. Users of other languages should see country names in their own language where one exists (with "pt_BR" counting as Portuguese), falling back to English otherwise. Callers also need to tell alternate names from own names, and to find the nearest place to a coordinate within a distance. This needs a new file format version, since the data itself changes.

Today a Key packs a 24-bit place index and an 8-bit length, and the parser reads a u24 per key straight into place. Countries carry one name. The header is "AEGAZET2" with six counts. To mark alternate names without growing Key, I take the top bit of the u24: place shrinks to 23 bits and a one-bit alternate flag sits beside it. That halves the place limit, so readPlaces must check against the 23-bit mask rather than 1 << 24. It is cheaper than a parallel vector of flags and keeps the key layout dense. The maximumSize comment also needs updating for the new inflated size.

Localized country names go in a new version-3 section, with a seventh count and read right after the countries, because each language stores one string per country. An empty string means "use English", so the data stays small. I reject a language with no code, and also reject more than 64 languages. The lookup, countryName, compares against the part of the locale before '_'. It returns English when no language matches, when the entry is empty, or when the index falls outside the language's list. An unknown country index still throws from countries_.at.

For nearest I do a linear scan over places using a tangent-plane approximation. It is fine within tens of kilometres away from the poles, and it avoids building a spatial index. The longitude difference goes through std::remainder by 360e5 so the antimeridian wraps. The comparison is a strict less-than, and places are ordered largest first, so a tie keeps the larger place. The test fixture moves to version 3 with "de" empty and "ja" filled. It should pin down that the high bit sets alternate while leaving place at 0, that "ja" and "ja_JP" both resolve, that "de" and "" fall back to "Portugal", and that the version-2 magic is refused with the new message.